When the sound input device pull-down is filled and the user reads back their choice, the device reported is whatever device now sits at the chosen position in a freshly built device list. If a device is plugged in or unplugged while the list stands open, the positions shift, so the wrong input is picked. Sometimes it is a different microphone entirely. Reading the controls should always return the device the user actually saw and selected. If that device has since gone away, it should return no device (-1) rather than a neighbour.

Today LFillSoundInputDeviceList adds one pull-down item per entry from the device list and selects the one matching selection.device. LReadSoundInputControls takes the selected item index and passes it straight to LSoundInputSelectionForItem as the device number. That index only means something relative to the list as it was when filled. Once a device comes or goes, the same index names another device, or none, in the current list. The item has to carry the device's identity, not rely on its position.

The pull-down interface only stores text and a selection, so I am adding SetPullDownItemData and GetPullDownItemData to LPullDownControls. Item data is an int64_t, not a string, so I can't store the id directly. I'll keep a process-wide table, guarded by a mutex, that gives each distinct device id a stable number starting at 1 and never reuses it. That way 0 means "no data".

On fill, each item gets the key of its device id. On read, a positive key is turned back into the id. I then rebuild the device list and find that id's current index, falling back to -1 if it is no longer present. If there is no key, for instance an empty selection or a window that returns 0, the old index behaviour stays. The table grows with every distinct id seen, which is fine for the number of devices a machine ever has. Storing an index into a snapshot instead would reintroduce the same staleness.

Other code has to change along with it. The window adapter forwards the two new calls to LWindow. The wizard's private copy of that adapter becomes an alias of the preferences one, so there is one place to keep in sync. The test fake needs a per-control data map, cleared in DeleteAllPullDownItems. A test should fill the list with the USB microphone selected, then unplug another device and check that the read resolves to "usb-mic". It should then unplug the microphone itself and check that the device reads as -1.